Some of the source no longer matches the project's usual formatting. In DirectoryProblem, the long dirHoldsFiles message breaks its string concatenation at odd points. Elsewhere there is a stray blank line and a misaligned trailing comment. The code should be reformatted to the standard style without changing any behaviour or message text.

In DirectoryProblem, the dirHoldsFiles branch builds its message from Dir, two adjacent wide literals, and ProductName. The line breaks do not match how the formatter lays out a long chain of + operands. Running the formatter over it should break after the Dir operand and after the "removing " literal. That puts ProductName on its own continuation line. The adjacent literals still merge at compile time, so the resulting string is exactly what it is now, with the spaces around the folder and product names intact. I only change layout, not wording. Rewording would make this more than a formatting pass.

The same pass also removes a doubled blank line before RunScriptRows. It realigns the trailing comment on InstallItems in TPreviousInstall to match the comment on FilesOnlyVersions below it. None of this changes behaviour, so no new test is needed. Existing tests should still pass, and any test that checks the message text should produce the same string.